Reading a zero-length block from a file with InputBlock should just copy nothing and leave the file error at 0. Today the empty case can hand memcpy a null source pointer, which is undefined behaviour. The empty block should behave cleanly and be covered by a test.

In SystemFunctions::InputBlock, both branches copy the read bytes into the machine with memcpy into m.StoreSpan(at, n). One branch uses the reply vector from OpenFileRequest, and the other uses a local ByteVector of size n. When n is 0, those empty vectors may return a null data() pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. I'll switch both copies to std::copy over begin/end. It does nothing for an empty range and never touches the pointer. The length checks against n stay in place, so a short read still fails with feReadError. A guard like "if (n)" would also work, but std::copy covers both branches without extra branching. The header needs <algorithm> if it isn't already included, which still needs a look. CardReset has the same pattern and gets the same fix.

The test writes a file whose block header is 5 followed by a zero byte. It probably encodes a stored length of 0, but that needs a look against how ReadLe or ReadStringHeader parse it. The test starts input for one item, reads an empty block at kBlock, then reads InputCount. It should pin down that the count is 1 and that FileError() stays 0.